The core decoder already handles frames with unusual sampling factors (such as 1x2 or 3x1 luma), RGB-coded files and four-component CMYK/YCCK images. Nothing checks that the C++ wrapper and the vexjpeg command-line tool pass these through correctly, so a regression there would go unnoticed. I want tests proving that the wrapper decodes such files as djpeg does, single- and multi-threaded and with restart intervals, and reports the sampling factors correctly. Four-component files should come back as CMYK by default, or as RGB when `four_to_rgb` is set. vexjpeg decompress should match djpeg on these files too.

The existing tests in this file exercise the extended colour and sampling paths through the C-level codec handle: `Decode(raw.codec, ...)`, the any-sampling output and the colour output. YCCK files are already checked to come out as CMYK there. What is missing is coverage one layer up. The wrapper functions `q32vex::decompress`, `q32vex::read_info` and `q32vex::compress`, and the vexjpeg tool, are what most users actually call. If the wrapper quietly rejects a 1x2 frame or loses the fourth component, the low-level tests would still pass. So I need the wrapper header and the tool test support in this file, next to the codec header and the shared test support it already uses.

For the wrapper test I use cjpeg to build a photo with `-sample 1x2,1x1,1x1 -restart 2`. The vertical-only luma sampling is an unusual case, and the restart markers give a threaded decoder places to split the work. I decode with `threads` set to 1 and to 3 and compare each result against djpeg by PSNR, with a 40 dB floor. An exact byte match would wrongly tie us to djpeg's upsampling and IDCT. I also check `read_info` on the same file reports h[0] = 1 and v[0] = 2. That pins down that the header parse exposes the real sampling and not a normalised one.

The four-component half is stricter, because both outputs come from our own decoder and no outside tool is involved. I make a 64x40 four-channel test image, wrap it as a `q32vex::Image` in `PixelFormat::Four8` and compress it with default options. Then I decode it twice: once plain, expecting `Four8`, and once with `four_to_rgb`, expecting `Bgr24`. The check is that each RGB channel equals the matching ink channel times the fourth channel, plus 127, divided by 255. Because the output is BGR, channel ch lands at offset 2 − ch. This assumes the inks are stored inverted, as in Adobe-style files, so the product gives light directly. If the library uses a different formula I should check the converter rather than loosen the test. An exact match is right here because the conversion is pure integer arithmetic on decoded samples.

I stop the pixel loop at the first mismatch and assert once at the end. A 64x40 image would otherwise flood the log with thousands of failures.

For the tool, I reuse the existing `tooltest::VexjpegTest` fixture under a local alias. Each case writes in.jpg, runs `decompress` to out.ppm, reads it back as PNM and compares it with djpeg run with `-dct int -nosmooth`, again at 40 dB. The cases are 1x2, 3x1 and an `-rgb` file at 1x2 on all components. The 3x1 case covers a horizontal factor that is not a power of two. The RGB case checks that the tool does not apply a YCbCr transform to a file coded as RGB. SCOPED_TRACE labels each option string so a failure says which case broke.

Both tests skip when cjpeg or djpeg is missing, and the tool test also honours the fixture's own `IsSkipped`, so machines without libjpeg stay green. If the wrapper or tool do not yet route these cases, for example if `four_to_rgb` does not exist yet or the tool refuses other samplings, those files need changes too. I would look at them alongside this test.